When a meal-day upgrade run reaches the end and its rows cannot be saved (for example, a damaged file refuses the commit), the user is misled. The log reports updated counts as if the changes took, and it says nothing about the failure. In a by-description run, the meals table keeps showing every day's rows until the upgrade window closes. The wanted outcome is an honest result. The log says plainly that nothing was saved and gives the reason, the updated count reads zero, and the main window's day is shown whole again straight away.

Today `run` opens a transaction batch, does the work, and then calls `batch.commit()` with no handling of its own. If the commit throws a `db::Error`, the outer catch-all records it and `finish()` runs as usual. Every file rolls back, but `counts_.updated` still holds what was posted inside the batch, so the report claims rows were updated. `finish()` only restores the meals table for a by-code run (index `MealsByDay`, master link back on). For a by-description run it returns early, and the main window keeps seeing every day's rows until the window closes.

I will wrap just the commit in its own try. On a `db::Error` I keep `e.message()` in a new member `notSaved_`, set `counts_.updated` to zero, and rethrow so the existing outer catch still hands the error to the caller. I clear `notSaved_` at the start of each run alongside the other per-run state. In `finish()` I turn the early return into an if/else. When it is not by-code, the commit failed and `PersonDay` is active, I set the meals range back to the current day's `AutoIncKey`. Doing that only on failure leaves the normal by-description behaviour alone, where the window shows every day for review. The log then gets a "NOTHING WAS SAVED" line with the message before the totals. The header comment and the form also need changes. The form should recompute totals after a failed meal-day run, since the rows are as they were.

A test can force the rollback with an sqlite commit hook on the meals file. It should pin down that the dialog message names the table, the exact closing log lines, updated 0 with processed 2, and that the meals table shows only the current day with its value unchanged before the window closes.